If the start-up settings file was last saved by an editor that ends lines with a carriage return alone, its final line ends in a lone CR with no line feed. When the program then saves its own keys, the first line it writes is glued onto that last line, for example the layout onto the print title. Those keys are lost, and later saves can fail. Saving should always begin new lines cleanly, whatever ending the last line had.

Separately, a section or key name whose last byte starts a double-byte Shift-JIS character does not read back. Such names should be refused, as other unholdable names already are.

Today IniProfile keeps each line with its own eol bytes. When it appends, it patches the preceding line only if that line's eol is empty. This happens in two places: ensureLastLineEnds for a new section, and writeString for a new key after s.lastKeyLine. A last line of "a=1\r" has eol "\r", which is not empty, so nothing is patched. The new "[t]" or "k=v" then follows a bare CR. The comment I want to record says no reader takes a lone CR as the end of a line. So the next read sees the appended text as part of the old line, which is how the title swallows the program's own keys.

The fix is a single rule shared by both spots. Only the file's last line can lack a line feed, so any line whose eol does not end in '\n' gets "\r\n" before something is written after it. I'll put that in one small helper, endLine, and call it from ensureLastLineEnds and from the key insertion. The other way is to normalise all endings at parse time, but that would change bytes the user never asked to change. Existing tests insist that only the key's line changes, and that binary lines and the byte-order mark stay. A lone CR in the middle of a line, as in "a=1\rb=2\n", stays the line's own content, because its eol already ends in '\n'. Replacing the trailing "\r" instead of appending "\n" gives "\r\n" either way.

The second problem is about names. A reader that goes by Shift-JIS characters treats a trailing lead byte plus the following "]" or "=" as one character. Section "s\x81" is then never closed, and key "k\x81" never gets its "=". writeString already throws SettingsWriteError for names the syntax can't hold. I'll add a check that walks the name by characters, skipping the second byte after each lead. The check must walk rather than just test the last byte. In "\x88\x9F" the 0x9F is a trail byte, even though 0x9F could also be a lead, and that name must still be written and read back. "\x81\x81\x9F" ends in a real lead byte and must be refused, as must "\x88\x9F\xFC" and a lone "\xE0".

For tests, the line-level table gets the lone-CR cases. One adds a new section after "a=1\r", one adds a new key after it, one adds a key under a header "[s]\r", and one keeps a CR inside a line. In the first three, the expected output has the CR turned into CRLF and nothing else touched. A fixture test loads a start-up file shaped like the real one, ending in a title line with a lone CR. It writes a grid of keys plus settings keys, flushes, and does the whole round twice. Then it checks that the title and every grid key read back and that the title line now ends in CRLF. The refusal table gets the lead-byte names. A positive test shows that names ending in a full double-byte character whose trail byte could also be a lead still round-trip.

Higher up, a settings-level test should probably cover the same scenario through the window's close. It would check that the exact file bytes are stable across two closes and that no dialog appears. It is worth checking whether any caller builds section or key names that could end in a lead byte, since those would now throw where they silently misbehaved before.